Every edit that checks whether the index rows it relies on still hold spells out the same steps by hand. One step reads the relied-on span, and the other turns the yes, no or unreadable answer into "go on" or "stale". The copies risk drifting apart. There should be one shared way to do both, so the edits in the chart and payee code behave the same.

Today EntryRowsHold and GRPIDXRowsHold each compute the first and last relied position with a hand-written min/max loop seeded from relied.front(). The write paths for the chart, renameAccount, DeleteSelectedAccount and the payee writers each take the optional<bool> from a ...RowsHold or NameOrderHolds check. Each one sets its stale flag when the answer is false and returns false when the answer is empty or false. That is the same three lines copied five times. In this header I'll declare ReliedSpan, returning the min and max position as a pair (so I need <utility>), and define it with minmax_element in the source file. It requires relied to be non-empty, and both callers already return early when it is empty.

Next to it goes an inline helper, Held(answer, stale). It sets stale exactly when answer == false and returns value_or(false). An unreadable answer (nullopt) therefore leaves stale false and stops the edit, matching the old behaviour. I'll keep stale as an out-parameter rather than returning a struct, because the call sites already own that flag. A test should cover all three answers and check that a single-row relied set gives a span with first equal to last.